The video source module keeps per-camera counters such as connections, packets sent, failures and refusals, but nothing outside the process can read them. An operator watching the service cannot see whether a camera is connected, how much video it delivers, or when its last packet arrived. A camera that has gone silent only shows up as a log line. Each camera's health should be exposed through the host's metrics, labelled by camera name, the same way the segment recorder now reports its own. That makes dashboards and alerts on stalled or disconnected cameras possible.

Today each Camera keeps its own tallies. `run_session` increments `connections` once `open_input` succeeds, and `note_result` increments `sent` on `ORV_RESULT_OK` and `failed` otherwise. It also tracks `refused` and `throttled` when the service pushes back. `send_packet` fills in the record with the capture time and key-frame flag, then hands it to `send_video`. All of this stays inside the module. The only outward signs are the stderr messages and `last_failure`. Nothing answers "is camera X connected right now" or "when did it last send anything" for a scraper.

The host offers a metrics service through the common host services header, and the segment recorder is being wired to it the same way. I follow that pattern. Once `read_settings` has produced `list.module_id`, I call `host_services_find("video_source", ...)` in `Load`, then declare the metrics. A metric handle of 0 means none, so if the host has no metrics service the updates should probably do nothing, and the module still works. That needs a check in the host services code.

There are several cameras, so I use one family of metric names with a "camera" label carrying the camera's name. I don't bake the name into each metric name. I declare the label set per camera in a helper called for every entry after the settings are read, and keep the five handles on the Camera struct. Each handle is then updated only by that camera's worker thread. The five metrics are a connected gauge, counters for accepted frames, bytes and connections, and a gauge holding the Unix time of the latest packet. I store a timestamp rather than an age because the age keeps growing while no packets arrive, and nothing would be updating it then. The scraper can compute now minus the timestamp. Rates likewise come from the counters' increase, so I export no rate gauge.

The meaning of each counter matters. Frames count only packets the service accepted, so I add to them in the OK branch of `note_result`, next to `++camera->sent`. Bytes count what was read from the camera, so I add `packet->size` before sending, whether or not it is refused. The last-packet gauge takes `capture_us` converted to seconds. That is only a true wall-clock time if `capture_us` is wall time in every timing mode, and I need to confirm that in `packet_timing`. For connections, the counter and the gauge set to 1 go with `++connections` right after `open_input` succeeds. I set the gauge to 0 unconditionally after the session block, so a failed open and every kind of session end, stopping included, leave it at 0.

I also need to check that `Load` runs before any worker thread starts, so the handles are set before they are read. The metric names must also not clash with anything else the host exports.

A test with a fake host metrics service should check these things. The connected gauge is 1 during a session and 0 after it ends or fails to open. The connections counter rises once per successful open. Frames rise only for accepted packets, while bytes also include refused ones. The last-packet gauge matches the capture time in seconds. Every series carries the right camera label. With no metrics service, loading and streaming still behave as before.